Two test files each keep their own copy of the long medicine name, and one of them also inserts that medicine and wires up the PDF print dialogs for the session by hand. Put this setup in one shared place so the test suites cannot drift apart.

Today this test's init defines kNombreLargo in its anonymous namespace and runs its own INSERT into medicamentos_precios for item 60010 with barcode 1234500000010. It then creates a DialogosDeImpresion, sets its carpeta to the temporary directory, installs it through Dialogs::install, and assigns it to m->s.dialogs. The printing test suite defines the same kNombreLargo string again. Any new suite that needs a long-named medicine or PDF-capturing dialogs would have to copy this setup a third time.

The test-support code already provides DialogosDeImpresion, so I am moving the constant there as an extern, along with a medicamentoDeNombreLargo(TestDatabase&) helper and a static DialogosDeImpresion::instalar(Session&, carpeta) that returns the instance. The test keeps that pointer in d to inspect it later. The order of steps has to stay the same. The medicine is inserted after reloadDemo. The dialogs are installed only after Mostrador exists, because they hang off m->s.

Both anonymous-namespace copies of kNombreLargo must go, or uses of the name will be ambiguous with the shared definition. The existing assertions on name truncation and PDF output should still pass without any change.